The unit tests check several behaviours in more than one place. The http_connection test that covers the description line also checks how the url splits into path and query and what the cookie is. The request reader, response queue and request facts tests repeat checks made elsewhere or spread one subject over two tests. Each behaviour should be pinned down once, by the test that owns it, with names and comments that say what each test covers. A single change in behaviour should then fail one clear test, and the tests should stay short and readable.

The http_connection test named info_line_and_request_fields does two jobs. It checks the description line, where X-Forwarded-For is trusted only when the peer is 127.0.0.1. It also feeds "GET /i?a?b" with a Cookie line and asserts that path(), query() and cookie() come back as "/i|a?b|c=1" after the request. That second job is about parsing the request fields, not about the connection's description line or its header lookups. If the split on the first "?" ever changes, this test fails for a reason its name does not describe.

I'll narrow the test to what it is named for. The trusted-peer case becomes a plain "GET /i HTTP/1.0" with the two-address X-Forwarded-For and no Cookie, and it still expects "10.0.0.7, 10.0.0.8:51234 GET /i HTTP/1.0 []". The untrusted case with 10.0.0.1 and the get_header quirks, the prefix match included, stay as they are. The test becomes info_line_and_header_lookups, and its comment drops the mention of the url's parts.

The path, query and cookie splitting, the "a?b" quirk included, probably still needs to be pinned somewhere, and I need to check that a test which owns those fields covers it before I drop it here. The same reasoning runs through the other test files. The request_reader check of method, url and version goes. The response_queue HEAD-body check becomes http_connection's job. The two request_facts tests merge into one table that covers options, upgrade, host and credentials together.